The runtime keeps its user data folder under $XDG_DATA_HOME/quorix or ~/.local/share/quorix. The document side uses the Sorvik folder. So a declarations file saved by one side is not found by the other. Both should use the same Sorvik data folder, worked out by one shared rule.

Today UserDataFolder reads XDG_DATA_HOME and then HOME itself. It only takes a value that begins with "/", and it adds "quorix". If neither variable holds an absolute path, it falls back to PrivateRuntimeFolder. The document code has its own GetUserDataFolder, which lands on "Sorvik". It adds a final slash and creates the folder. The runtime's default script folder therefore never matches the folder the document side writes to. I want one definition that both sides call. I am moving GetUserDataFolder into pathutil, where both sides can reach it. Its contract there is narrower: no final slash, the folder is not created, and it returns an empty string when neither variable is absolute. UserDataFolder becomes a thin wrapper that keeps the PrivateRuntimeFolder fallback for the empty case. That fallback matters, because otherwise an empty HOME would give an empty path.

The other caller, DataScriptFolder, now has to do what the old helper did. It supplies its own fallback when the result is empty, creates the folder itself, and no longer strips a trailing slash. It also needs the pathutil include. The declaration has to leave the document header. The runtime header comment should point at the shared function. The runtime test should expect "/home/someone/.data/Sorvik" as the default script folder. It should keep checking that a relative XDG_DATA_HOME is ignored.